The evaluator that fills a run of intensity values marks refused elements with NaN, but it does not say which element was refused first. Callers such as the Python binding have to scan the output for the first NaN afterwards, which is a second pass over the data. The fill should report the index of its first refusal, or the count when nothing is refused. The unit test and the fuzz target should both check that this index is correct.

Today `IntensityEvaluator::fill` returns void. It writes each value, or NaN where `ComputeIntensityValue` refuses. The Python `FillRun` runs it in parallel and then calls `std::find_if` on the output to find the first NaN. It then calls `ComputeIntensityValue` again at that index to get the message. That second pass is wasted, because fill already knows where it refused. So fill will return the first refused index, with count meaning nothing was refused. `FillGeneral` will track it in its loop, and so will the per-element path for other methods. In `FillGeneral` I also want a branchless selection: it always computes the formula and combines the input checks with bitwise `&` of comparisons, where NaN fails every comparison. `FillRun` adds `begin` to each chunk's result. Under a mutex it keeps the minimum, but only where the result is below `end`, since a clean chunk returns its own length. Only the message lookup stays as a recomputation.

The test has to fix the exact index, not just "some NaN exists". It should also cover the clean case, where the result equals the size. In the unit test, for every district, method and period, I track the smallest k whose expected value is refused and compare it with the return value. The fuzz target does the same with steps of 0 or 1 and arbitrary inputs. There `expectedFirst` starts at count, so it covers the case where nothing is refused.